Stopping the library and starting it again does not give a fresh start today. The clock keeps counting from the very first start. Music files already reported as bad stay silent, with no report the second time. The benchmark flip log and other backend state also carry over between runs. A second start should behave exactly like the first.

Separately, an MP3 file that is truncated inside its first frame is reported either as "not an MP3 file" or as one the mixer cannot play. That misleads whoever has to fix the file. The report should say plainly that the file is cut short.

Right now EndLibrary only undoes part of what a session sets up. It frees the audio, the pad and the window, and clears a few fields by hand: music, sounds, audio, pad, window, paletteFormat, presentPending and the pacer. Several things survive. The epoch behind KitMs lives in a function-local static inside EpochNs, so it is fixed for the life of the process. The badMusic set is never cleared. The flip log's path and vector are file-scope globals. EndLibrary also returns early when the library was never started, so none of its clearing runs in that case. Whatever kitcore holds for images, the screen and the font is never touched.

Resetting field by field is what let these slip through, so I want one rule instead. Every piece of backend state belongs in SdlState, and EndLibrary ends with `s = SdlState{}`. The epoch becomes a member that starts at -1, and EpochNs takes the first reading lazily, so the kit's milliseconds begin near zero again after a restart. The flip log's path and its stamps move into the struct too, which lets WriteFlipLog stop clearing the vector itself. The teardown of the SDL resources still runs only when started, but the reset runs every time, so calling EndLibrary twice, or without a start, is harmless. I also want kitcore's ResetGraphics and CloseFont called there, so images, the screen, the font and the settings go back to start-up values. Before relying on them I need to check that both are fine to call when nothing was loaded.

The palette needs care. It is currently a 65536-entry std::array of Uint32 held inline in the state. Assigning `SdlState{}` would probably build that quarter-megabyte temporary on the stack, and would keep the table alive even though no flip has happened. I'll make it a vector that FlipScreen resizes to 65536 when it first builds the mapping for a format. The paletteFormat check already guards that path, and since reset puts the format back to unknown, the next session rebuilds the table.

For music, a yes/no check cannot tell "not MP3" apart from "MP3 but truncated". The check in kitcore turns into a three-way answer: the file is whole, it is cut short, or it is not an MP3. Cut short covers two cases: ID3 tags with no frame after them, and a first frame whose last byte is missing. PlayMusicFile loads only a whole file. When loading fails it picks one of three reasons: not an MP3 file, cut short before the end of its first frame, or refused by the mixer with the mixer's error text. The test backend's PlayMusicFile has to compare against the whole verdict in the same way, so both backends agree on which files count as playable.

The small edits come along with this. The cerrno include gets a comment saying why it is there, and the flip-stamp struct moves above SdlState so the vector can be a member.

Tests should pin down the following. After an end and a new start, GetMilliseconds starts again from near zero. A bad music file is reported again in the second session. The flip log is written once per session, without stamps from the previous session mixed in. A tag-only file and a file truncated inside its first frame both get the cut-short wording. Garbage still reads as not an MP3, and a valid file still plays.